The main window is illegible when the user runs a dark or high-contrast colour scheme. Its backgrounds are fixed to white, or to the button face under a skin. Its texts and frames, though, take the system's colours, so light text can end up on white. Push buttons keep the system's grey face instead of the layout's white. Nothing updates when the user changes colours or switches high contrast while the program runs. Every text should stay readable in light, dark and high-contrast schemes, with and without the skin. Screen readers should also get a meaningful name for each field.

Today the window paints its own backgrounds without regard to the user's scheme. WM_CTLCOLORSTATIC returns the white brush, or the cached button-face brush `face_` when `face_colours_` is set. WM_CTLCOLOREDIT returns white unless the control's role is SystemField. WM_CTLCOLORBTN always returns white. WM_ERASEBKGND fills the client area with white or the face. The progress bar gets PBM_SETBKCOLOR white once, at creation. None of this sets a text colour, so the system text colour is drawn on a background picked for a light scheme. In a dark or high-contrast scheme that means light text on white. Nothing handles WM_SYSCOLORCHANGE or WM_SETTINGCHANGE either, so a change made while the program runs is never picked up.

I want one decision point. `CurrentScheme` reads SPI_GETHIGHCONTRAST along with COLOR_WINDOW and COLOR_WINDOWTEXT, then hands them to `SchemeOf` in core/window/colour_scheme. The Qt side includes a palette-scheme header, so it probably classifies the same way. `BackgroundFor(role, face_colours_, scheme_)` then says whether a surface keeps the designed white, takes the button face, or follows the user's colours. A single `Paint` helper carries that out for all three WM_CTLCOLOR messages and for erasing the window. In the user's case it also sets the matching text colour: window colours for fields, button-face colours for everything else. That replaces the SystemField special case and the handle-to-colour lookup. I drop the cached `face_` brush and call GetSysColorBrush each time, because system colours can change under us.

Push buttons are the awkward part. A classic push button ignores the brush from WM_CTLCOLORBTN for its face, which is why the layout's white never showed. So I make them BS_OWNERDRAW and draw them in WM_DRAWITEM. DrawFrameControl draws the edge, pressed or not. `Paint` fills the face inset by two pixels. The caption goes in the button font with COLOR_BTNTEXT, shifted by a pixel when pressed, and a focus rectangle is drawn when ODS_FOCUS is set. I keep the real button class rather than painting rectangles on the window, so keyboard and tab behaviour stay as they are.

Visual styles draw with their own colours, so `FollowScheme` lets the visual style stand only when the skin asks for it and the scheme is light. Otherwise it sets the classic look. An empty class list is the documented way to get it, but Wine keeps drawing frames and the bar themed unless the list names no class, so non-light schemes get a single space. The bar's background goes back to CLR_DEFAULT unless the designed white applies. `FollowScheme` runs at creation, from `UseVisualStyle` and `UseButtonFaceColours`, and on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED, and it redraws all children each time.

For screen readers I use dynamic annotation through IAccPropServices. It sets PROPID_ACC_NAME where `AccessibleName` differs from the control's text, and PROPID_ACC_DESCRIPTION where `AccessibleDescription` is non-empty, so a field is named by its frame's caption. If the COM apartment or CoCreateInstance fails, I return quietly and the controls keep their plain texts; annotation is an improvement, not a reason to fail startup. The header needs the new members (`visual_style_`, `scheme_`) and declarations, and the Qt window needs the same annotation and scheme handling.

The test should run the real executable under light, dark and high-contrast colour sets written to the registry, with and without the skin. It should photograph the client area through the window's DC and check that every text reaches a contrast of at least 4.5 against its own background. It must restore the user's registry values afterwards.